Today, when a reminder list is renamed, every reminder in that list is journalled and uploaded as changed, because the list name is part of each reminder's content hash. That sends many needless writes. It can also undo a deletion or edit that the phone makes in that list at the same moment. A rename should be one change of the list only, whichever side made it.

Right now compareSnapshot skips a stored reminder only when its content_hash equals the new payload's. The list name, and the fingerprint built from it, feed into that hash. So renaming a list changes the hash of every reminder in the list, and applySnapshot journals each one as an upsert. I want a narrow exception. The list_id is the same, the list_name differs, and the rest is identical. I could keep a second hash that leaves out the name. A cheaper option is to copy the new payload, put the old name and old fingerprint back, recompute withContentHash, and compare the result to the stored hash. This relies on every other part of the fingerprint being a separately hashed field. Such a reminder is still stored in its current form, so the snapshot shows the new name. It just isn't journalled.

For tests, the existing refresh test changes to expect 0 upserts and 1 list change. End-to-end tests should show that a rename from either side produces only the list update and no reminder writes. They should also show that a deletion or edit the phone makes in that list during the rename is kept.